When a run takes its addresses from a source, every address gets fetched, even one the source already knows robots.txt forbids. Such a site should be listed as failed with a robots.txt reason and not fetched. A source that learns addresses from pages should also get to read each page as it is fetched, so it can pick up more addresses.

Today AddressStream keeps only a deque of QString addresses, from m_first on. site() returns the string and nothing else, so the stream loses two things: the tag that produce() gives each address in its TextList, and which AddressSource produced it. Without the tag the run cannot tell that an address is ForbiddenByRobots. Without the source it cannot ask that source for a page reader. I'll store a small Site record in the buffer, holding the address, its tag and a pointer to m_current, and fill it in readSome().

failureOf() then builds a FetchResult of kind RobotsForbidden, with a short message, for a forbidden site in the window. It gives nullopt outside the window. readerOf() asks the source for a reader only if that source is still m_current. A finished source may be gone, and it has nothing more to learn, so comparing pointers against the live one avoids calling into a freed object.

ExtractionRun and CliRun's not-done listing need to check failureOf before they fetch or list a site. Tests should pin down that a forbidden address is never fetched and shows the robots.txt reason, that an index outside [m_first, m_next) gives nullopt or null, and that the reader goes away once the source moves on.